The runtime directory keeps general-purpose headers like assert, collector, raise, runtime_error, process, platform and unicode loose at its top level beside organised subfolders. We want them grouped into subdirectories by role, so the layout is easier to navigate. Every include must follow the move and the build must stay the same.

This interpreter source pulls in assert.h, collector.h, raise.h and runtime_error.h straight from runtime/. Its other includes already live in topical folders such as runtime/datatypes and runtime/evaluator. The reorganisation places the core support headers under runtime/core, the OS-facing ones (process, platform) under runtime/os, and unicode under runtime/text. So the job here is to point those four includes at runtime/core. Keeping a forwarding header at each old path would spare the edits, but it would leave two names for the same header. Rewriting the include paths directly is cleaner.

Nothing else in this file changes. The other headers and the include order stay as they are. Every other file that includes the moved headers needs the same rewrite: the stack, error, string, integer, boot, kivbin_boot and test sources, plus headers such as the interpreter's own. The build files probably list the old paths and still need a look. The real check is that a clean build leaves no stale runtime/raise.h-style include anywhere and the existing tests still pass.